With its default settings, the verdigo shader makes grass look washed out and yellowish. Tips read pale lime, roots are too light, and exposed blades look straw-like. The defaults should give a deeper, more natural green, because most instances that don't override them look wrong.

In VerdigoSettings, the defaults for tipColor, rootColor and exposedColor set the base look of every shader instance that doesn't override them. The tip default of 0.62, 0.68, 0.16 has red almost equal to green, so it leans yellow. The root default is light enough that the gradient from root to tip looks flat. The exposed colour at 0.78, 0.74, 0.36 reads as dry straw. I plan to lower the red and blue channels of the tip, darken the root further, and tone the exposed colour down slightly. specularColor, glossiness, tipStart and wetness stay as they are, since only the hue is the complaint.

I'm adjusting the defaults, not adding a tint or brightness parameter, because the struct already holds the per-instance record and the colours themselves are wrong. Scenes that set these colours explicitly won't change. I still need to check whether any saved scenes, presets or reference renders depend on the old defaults. A test should confirm that a default-constructed VerdigoSettings has the new values, and that any golden-image checks get regenerated.